Two hinge material models each carry their own copy of the code that reads the member shear-capacity record: VCI, VCF, VS and ALFA in degrees. Each copy echoes the values and stores them with ALFA converted to radians. Keeping the two copies in step by hand invites drift. The record should be handled in one place, and each model's current echo text should stay exactly as it is.

Today this read_and_echo, when the shear flag is 1.0, declares four locals and reads them with read_set_record. It then writes them to unit 6 with its own format string and copies them into pr starting at kVciP, with ALFA multiplied by 3.14159/180. The sibling model does the same into prop at kVci, and its echo text differs slightly: it prints "ALFA (degree) = " where this one has no space before the equals sign. I am adding a shared helper in the materials namespace that takes the set, the echo format, and a four-word span. The caller passes its own format, which keeps the two outputs byte-identical to what they print now.

Writing through a span means each model still decides where the words go. Here that is pr + kVciP; kShearInRecord, kShearFlagP and nprop stay local. Tests should pin the echo text for each model and the stored radians value, which must use the same 3.14159 constant so results don't shift.